The rule for freeing the relays that deleted suppliers leave behind is pinned down only loosely. The linger test checks that at most one closed relay remains after many rounds. It does not say when a relay is freed, or that a callback already inside a relay keeps that relay alive. We want a precise guarantee. A closed relay is freed at the end of the first feed callback that began after its supplier was deleted. It is never freed earlier, however long the lock sits free and however many other suppliers retire meanwhile. Without this, freed memory can be touched, or memory can pile up.

Today the linger test creates and deletes a supplier each round, runs one callback on a live supplier, and at the end asserts that lingering() is at most before + 1 and that the tick count is 1000. That bound fits the behaviour I want, but it also fits a reclaim that lags a round behind or frees on some other schedule. The lifetime tests cover a callback dispatched before deletion and one blocked on the supplier's lock. Neither covers a callback that has entered the relay but has not yet reached the lock. That window is where a preempted feed thread would sit, and it is the one that matters for freeing a relay too early.

The rule I want to state is epoch-like. A relay retired at some point may be freed only at the end of a feed callback that began after that point. A dispatch already in progress has a reference to the relay, and nothing about elapsed time or the lock being free proves it is done. A rule like "free a closed relay once some time has passed and its lock is free" is tempting, because the lock looks like the natural signal. But a dispatch held before the lock holds no lock, so that rule would free memory under it. The test should be written so that such a rule fails under AddressSanitizer.

To hold a dispatch at exactly that point without timing, I need a test seam in the relay. This is a hook called after a callback enters the relay and before it takes the supplier's lock. In the test, a small RAII helper installs it and uses two gates: one the dispatch opens on entry, one it waits on until release(). The relay code needs that hook, which probably means a static setter that is a no-op when unset. I still need to check that it costs nothing on the hot path. The heap tests assert no allocation per callback, so a plain function pointer check is the most it should add.

The new lifetime test runs per supplier kind. It starts the feed call on a thread, waits until it is held, and deletes the supplier. It then sleeps a little over a second, so a time-based rule would consider the relay stale. It creates and deletes three more suppliers to give such a rule retirements at which to act. Lingering must then be before + 1 + 3. After release and join, there must be no notification, and lingering must still be before + 4. That dispatch began before all four retirements, so its end may free none of them. The sleep is there to defeat a time threshold, not to order threads; the gates do the ordering.

The linger test becomes exact. It first runs liveCall() once so that anything retired before it is flushed, and only then reads before. Each round must show before + 1 right after the deletion and exactly before after the next live callback, so the tick count becomes 1001. I rename it to say the relays are freed at the end of the feed's next callback, and I reword the file's header comment to list the held-before-lock case and the timing rule.

Edge cases: the hook is global, so any dispatch during the hold also blocks. I should check whether creating the three other suppliers triggers a dispatch through a relay for any kind, because that would deadlock the test. Destroying the helper must clear the hook even if an assertion fails first. The heap side wants a matching check: relays of suppliers deleted while the feed is silent stay held until one callback that began after them ends, and then they are freed.